The LZH writer cannot fall back to storing a file uncompressed when compression does not pay, because it has no way to read a file's content a second time. Files opened from disk should be readable again from the first byte, so that a bigger compressed result can be replaced by a stored copy.

OpenFile reads an initial chunk into ahead_ and then streams the rest from fd_. It tracks given_ and ahead_pos_, and it sets at_end_ when a read returns 0. The FileContent base is gaining a virtual rewind() that returns false by default. That default is right for sources that cannot be replayed. For an open descriptor, though, I can seek back. I don't want to throw away the read-ahead and read the whole thing again, because ahead_ already holds the first bytes. So instead I seek fd_ to ahead_.size(), then reset given_ and ahead_pos_ to 0. If lseek fails, rewind returns false so the writer can keep the compressed output.

The tricky part is at_end_. If the read-ahead itself reached end of file, the first pass will have left at_end_ true, and after rewinding it has to be true again. If EOF was hit only later, while streaming, at_end_ has to go back to false. That is why I record ahead_at_end_ at the moment the ahead-filling loop sees n == 0, and restore at_end_ from it. A test should read a file fully, rewind, and read it again, checking that the bytes match. It should cover a file shorter than the read-ahead and a file longer than it.